Every time a new key goes into a map, the map first asks its hash table whether removed pairs outnumber live ones. That check reads the table's record again and works out the block length from it, on a path that has just done a lookup and already holds the same facts. Map insertion is hot, so this repeated work should go. The drop-removed-pairs decision must stay exactly the same: the same thresholds, and the same behaviour after the dropping.

Right now `pairs_removed_most(Node)` fetches the record, takes `block_length(r) / 2` minus `r->count` as the number of removed pairs, and returns true when that is at least 8 and more than the live count. The caller in the map's `set_value` has just had a lookup miss and filled a `Miss` that carries the hash, the bucket and `n_buckets`. It lacks only the live count. The block length is right at hand from the backing block's series. So I will add a `count` field to `Miss`, filled from `r->count` wherever a miss is written: the entry in `get`, both exits of `walk_integer`, and the fast empty-bucket exit in `get_integer`. The predicate then becomes an inline function over a length in cells and a live count. The out-of-line version goes away.

A miss's count is only valid until the table changes. In `set_value` the check runs right after the lookup. If pairs get dropped, the code already looks up again and refreshes `miss`. The length also has to be read again, because the block shrinks. So I compute `at` with a small `cells_in` helper before the check and again after a drop, then use it for the tail allocation. The old code read `series_of(&blk)->count()` there. I need to confirm that this counts cells the same way `cells_in` does, or the index of the new pair would drift.

Tests should cover a map that has many deletions followed by an insert. That insert should drop the removed pairs, after which lookups and the order of the pairs stay correct. They should also cover the edge just under 8 removed, and the case where removed equals live, where nothing should be dropped.